The editor's state still carries integer conventions from its older days. Flags like tableLoaded, selectAllOn and commandsView are compared against 1 or 0. The left and right mouse modes are plain integers with loose constants, so any number can slip through. The selection-run helper also lives under the app editor folder even though it is content logic. We want these states to read as what they mean, to be checked by the compiler, and to keep working with existing settings files.

Today the view code in this file tests `state_.tableLoaded != 1` in CellAt. It compares `leftMouseMode` against constants like kLeftModeSelect and kLeftModeEdit, and `rightMouseMode` against kRightModeCapture. A stored leftMouseMode is a bare int32_t between 1 and 4, so nothing stops an unrelated integer from being assigned to it or compared with it. The `== 1` and `!= 1` tests also make a reader wonder whether other values are possible. I'm giving the left mode a scoped enum with explicit values 1 to 4 and an int32_t underlying type, so the number written to settings stays the same. I'm not turning the whole settings struct into enums. The bounds check in Initialise still works, because scoped enums compare with each other. A hand-edited file can still hold an out-of-range number, and that path must keep falling back to SelectCells. The right mouse mode gets the same treatment, with CaptureColour and FavouriteColours. tableLoaded, selectAllOn and commandsView become plain truth tests.

In this file, CellAt turns into `!state_.tableLoaded`. LeftClick compares against LeftMouseMode::SelectCells, and its switch cases take the enum names. RightClick checks RightMouseMode::CaptureColour. The selection-run header now lives under content, so the include moves there. The other editor sources need the same include and comparison updates. The Editor constructor now takes EditorState instead of AppState. The menu-state loop, which relied on the modes being numbered 1 to 4, now has to pair each command with an enum value instead.

Tests should pin down a few things. Settings files that store 1 to 4 must still load as the matching modes. A value outside that range must reset to selecting. SelectAll must toggle cleanly on and off. Clicks on the table must behave the same in every mode, and a click must do nothing while no table is loaded.